A generic TAR tape is identified only by its first header. When a tape opens with a GNU long name or link target, a pax global header, a pax header without a time, or a continuation, that header says little about the tape. Different tapes can then share a signature, or one tape can be identified unreliably. The tape should be identified by its first real member: its full name, its time, and where needed its header block.

Today MakeTapeSignature takes the operation and a single CTarFile built from the tape's first header, and fills SignatureNumber and LabelId from it. If that header is an extension (typeflag 'L', 'K', 'x' or 'g') or a continuation, it has no member name of its own or no time. So the signature is weak. I will split the decision in two. TapeKnownByFirstMember looks at the raw lead TarHeaderBlock and says whether the tape must be known by its first member. MakeTapeSignature then takes the lead plus an optional CGenericTarFile for the member, which is null when no member was read. When the member is used, its whole name and its own header's time go in. Its header block also goes in when it has no time, or when the GNU name field is full, because that field may hold a truncated long name.

Callers have to change with this. Recognition needs new states that read through the first member's extension headers. The scan's StoreSignature must take the member. Both sides have to compute the same signature, otherwise the stored label identifiers stop matching. Tests should cover a tape led by a long-name header, a pax global header, a continuation, and a plain ustar member. They should also check that the signature does not change between scan and recognition.